The analyse and measure commands each carry their own copy of the start-up sequence. That sequence reports where settings are read from, loads the stored settings from the data directory, lays the command-line settings over them, and finishes list setup. The two copies must stay identical, because both commands should begin a run from the same settings in the same order, and today nothing keeps them in step. I want one shared start-up path for both commands, with no change in behaviour or progress output.

Both analyseRecording and runMeasurement currently repeat the same five steps. They fetch dataDirectory(), print "reading settings from" with the directory or "./" when it is empty, call app.startUp, call applySettings(args.settings, app.state()), and then call app.afterLists(). The order matters. Command-line settings must override the stored ones, and that has to happen before afterLists. If someone later edits one copy and not the other, the two commands would start from different state. I'm moving the sequence into one helper that both call.

The helper needs the Application, the CliArgs and the Reporter. It applies settings through app.state(), so it doesn't need the local AppState reference. That reference stays in each caller, because the code after start-up still uses it, for example isCalibrated(s) in analyse. The two callers differ in one way. runMeasurement later needs dataDir, probably to save or look things up after the run. analyseRecording doesn't use it after start-up. I'm having the helper return the directory string, so runMeasurement keeps its const local and analyse simply drops the return value. Passing dataDir back through an out-parameter would have been clumsier.

Nothing else should change. The progress text, the empty-directory fallback to "./", and everything after afterLists, including the mic file and device matching, stay where they are. A test should check, for both commands, that the progress line still names the data directory (or "./" when none is set), and that a setting given on the command line still wins over a stored value. Those two checks pin down the ordering the helper now owns.